When an entered stock code is rejected, the "not found" message stays open while the periodic refresh keeps running. If a refresh moves the current cell during that time, closing the message can empty the code in the newly current row, losing data the user never touched. Also, the edit box should never write into the header row or fixed column. Typing and rejection must affect only the intended cell.

Right now Text1_Change copies the box text into whatever cell of MSFlexGrid1 is current, with no check. In the rejection branch of lookupCode, I clear the code cell at the saved row and then call Text1->setText with an empty string. The dialog is modal, but a refresh tick can still run while it is open, make another row current, and load that row's code into the box through MSFlexGrid1_GotFocus. Clearing the box afterwards fires Text1_Change, which writes the empty text into that other row's code cell. So I capture both row and col before the lookup. I only clear the box if the grid is still on that same cell. I could instead keep the clear and block the write back into the grid, but then the box would be empty while its cell still holds a code. Skipping the clear keeps the box in step with the cell it now shows.

As a second guard, Text1_Change writes to the grid only when the current row is at or below grid::FirstRow and the column is at or beyond grid::Code. That way the header and the fixed column are never written from the box, whatever path leads there. I also fold the sound check into the beep loop's condition, which changes nothing in behaviour. A test should reject a code on row 4 while a simulated tick moves to row 7, which holds 9984. It should check that the message appears once, that row 4's code is empty, and that row 7 still reads 9984.